Rendering a graph node costs more per block than it should. For every channel it applies and measures the input and output gains through separate accessor calls on the node, each one range-checking and reaching into scattered per-channel storage. An input that carries exactly the samples of an upstream output, at unity gain, is also measured a second time. I want the per-block gain and level work to be cheaper. Gains, mutes, levels, their defaults and their out-of-range behaviour must stay exactly as they are, and meters must keep reading the same values.

Today `GraphNode::Cells` is a private struct that exists only in the node's source file, behind a forward declaration. It owns seven separate heap arrays: input gains, last input gains, output gains, last output gains, input mutes, input RMS and output RMS. Every public accessor is out of line. `getInputGain`, `getLastGain` and the others go through `gainAt`, which range-checks and returns 1.0 for a missing channel. The RMS getters and setters go through `cellAt` and return 0 for a missing channel. `updateGain` calls `commit`, which copies each target gain into its "last" cell whenever the two differ, NaN included. The render op makes several of these calls per channel per block. Each call re-reads `cells`, redoes the bounds check and touches a different allocation. The compiler cannot inline any of it, because the layout is hidden.

I'll move the `Cells` declaration into the header and make the accessors and `updateGain` inline there. `GraphRender::ProcessBufferOp` becomes a friend so that it can take one reference to the cells and loop over the whole block. I considered keeping the pimpl and adding a bulk "apply gains" entry point. That would push rendering logic into the node, and the render op would still be making an opaque call. Making the accessors inline alone would also keep seven allocations per node, which come back every time the channel counts change.

So `Cells` gets one storage block, and the arrays are constructed into it in place. The ordering matters for alignment. The `Vornel::AtomicValue` cells go first, then the float atomics, then the int mutes. I'll assert that AtomicValue's alignment is at least that of `std::atomic<float>`, and that float and int atomics align alike, so each array starts aligned when the one before it ends. The block is freed without running destructors, so I'll assert that the cell types are trivially destructible. The constructor must still store 1.0 into every gain and 0 into every mute, as before. The RMS cells are only default-constructed. That leaves them at whatever AtomicValue defaults to, the same as before, but I should confirm that value is 0. With zero inputs and zero outputs the block is empty and no loop runs, but the storage type probably needs a check on how it treats a zero-size allocation. `copySettingsFrom` keeps its behaviour and only moves out of the class body. `cellAt` now takes a raw pointer.

In the render op, the input loop runs to `jmin (numInputs, cells.numInputs)` and the output loop runs to `jmin (numOutputs, cells.numOutputs)`. That way an op whose channel count differs from the cells never indexes past them. Levels are written only below `numInputLevels`. The cells are read without further synchronisation, and that depends on the caller holding the callback lock whenever cells are replaced. I still need to verify that against the code that swaps them.

The saving on levels applies when an input has a recorded source node and both the last and current input gains are exactly 1.0. In that case the input samples are that source's output, already gain-applied and measured this block, so I reuse its output RMS. A NaN gain fails the `== 1.0f` test and gets a real pass. Any ramp away from unity also gets a real pass. The op's constructor has to take a list of per-input sources, padded with empty entries to `numInputs`. The graph builder must fill a source only when an input channel is fed by exactly one upstream output that renders earlier. A summed input must get an empty entry, and that still needs a careful look.

Tests should pin the following behaviour:
- Out-of-range channels give gain 1.0, RMS 0 and not muted.
- Gains start at 1.0.
- `updateGain` commits target gains, NaN included.
- Replacing cells after a channel-count change keeps the overlapping gains and mutes.
- A zero-channel node constructs and renders.
- An input fed directly at unity gain reports the upstream output's level, and with non-unity gain it reports its own measured level.